The monitor writes the OSD message and the device state straight into config.ini. The configuration program may be rewriting the whole file at the same moment, so one program's change can silently undo the other's. Every update to config.ini should take its turn with the configuration program's saves, so that neither side loses a write.

Today CMonitorWnd calls WritePrivateProfileStringA directly in two places. onCopyData writes OSDData/Message, and writeDeviceState writes Setting/Device. The configuration program's saveAll reads config.ini, builds it again and replaces it. If the monitor writes in that window, its key is lost, and the reverse can happen too. The fix is to serialise every write through one lock. saveAll holds a ConfigWriteLock from read to replace. The monitor's single-key edits go through the settings layer under the same lock, as a read-modify-write using IniFile. I don't wrap the Win32 calls in the lock instead, because going through IniFile means both sides write the file with the same code.

The settings layer therefore needs writeOsdMessage, a lock-taking writeDeviceState and writeCurrentProfile. Inside the member function the free function has to be called as ::writeDeviceState, because the member of the same name hides it. The OSD text comes from another process, so a line break in it must not inject a section. The test should check that "Profile 3\r\n[Setting]" is stored as "Message=Profile 3", and that the Setting keys hold exactly the values written to them.